When a seek is sent as a song's end is being asked for, the end of the data that seek is about to flush can reach the sink first. The player should treat that end, and a run-out seen before the flush, as belonging to the flushed data rather than to the song. Today it only gets this right if the main thread handles the message before the flush passes. Under load the flush arrives first, so the stale end is taken as the song's end and the song is cut short. The decision should hold whatever the main thread's timing.

Right now `seekFlushAhead()` takes the hand-over mutex and compares `context_->handOver.seekFlushed` with `seek_->flush`. That reads the flush count as it stands when the main thread gets to the queued work, not as it stood when the event happened on the streaming or bus thread. `handleMessage` uses it for an end message, and `ranOut` uses it for a run-out. If the flush reaches the sink between the event and the main thread running the queued lambda, the check reads "no flush ahead". The stale end then ends the song, or the run-out resumes the clock from data the seek discards.

I want to capture the count at the source instead. In `onBusMessage` and `onRunOut` the callbacks already hold the context, so they can read `handOver.seekFlushed` there and pass it through the `PlaybinOwner` interface. `playbinMessage` and `currentRanOut` each gain a `seeksFlushed` argument. The player carries it into its later lambdas, then into `handleMessage` and `ranOut`, and `seekFlushAhead` becomes a plain comparison of that snapshot with the seek's flush. That way the main thread judges the event against what the sink had seen at that moment. It also drops the mutex from the main-thread check, and it no longer needs `context_`. Probably the read on the bus thread needs a look to confirm it is consistent with how `handOver` is otherwise guarded. The interface comment should say the main thread may learn of the message only after a later flush. Every other `PlaybinOwner` implementation, such as the stall-counting test owner, has to take the new parameters.

The existing test for an end before a seek's flush should stop draining the queue before the flush. It should release the hold first, wait until frames from 2.5 reach the sink so the flush has passed, and only then run the main thread. It must still see the seek finish true and the song end after playing on from there.